The scripted test server that plays an NNTP-like peer in our tests is harder to read than it should be. A reply is held as a private struct pairing its chunks with a "close afterwards" flag. The outgoing queue is a separate deque of (chunk, close) pairs, and enqueue has to spread the flag onto the last chunk and special-case a close with no chunks. I want one plain representation of "what to send, and when to hang up" from configuration through to the write loop. Every existing test must keep its behaviour: the same replies in the same order, the same pauses, and a close immediately after the chunk it follows.

Right now a reply is a `Step`, which holds a chunk list and a `close` bool. `m_replies` maps each command to a list of these, and the greeting is sent as a `Step` built from `m_greeting` and `m_closeAfterGreeting`. `enqueue` flattens a step into `Connection::out`, a `std::deque<std::pair<QByteArray, bool>>`. It marks only the last chunk with the close flag, and when there are no chunks it pushes an empty chunk flagged to close. `pump` pops the front entry, writes and flushes it, and then either drops the connection or starts the timer with `m_pauseMs` if more is queued. So the "close" information lives in two forms and has to be translated between them.

My plan is to encode the close as data: a null `QByteArray` in the chunk list means "hang up here". A reply becomes a plain `QList<QByteArray>`, `m_replies` becomes a hash of lists of those, and `out` becomes a `QList<QByteArray>`. `enqueue` then just appends the chunks. `closeAfter` appends a null chunk to the last reply for the command, creating an empty reply first if there is none. The greeting gets a null chunk tacked on when `m_closeAfterGreeting` is set. This removes the struct, the pair, and the `<deque>` include. I considered keeping the struct and only simplifying the queue, but then the flag still has to be spread onto chunks in `enqueue`, which is the part I want gone.

The timing has to stay the same. Before, a close happened right after writing the flagged chunk, with no pause. In the new `pump` I write the front chunk only if it is not null. Then, if the next entry is null, I drop immediately; otherwise I start the timer if anything remains. A reply that is only a close, such as `closeAfter` on a command with no reply, leaves a null chunk at the front. That writes nothing and drops, which matches the old empty-write-then-drop. Once `drop` runs, `pump` returns early on `!c->open`, so anything queued after the null chunk is ignored. One subtlety: only a null array closes. An empty literal like `""` is non-null and is still written. I'll document this on `m_replies` in the header.

In the read handler, the old code skipped lines on a closed connection before touching `m_replies`. The new code still records the line in `m_received` and looks up the entry. However, `takeFirst` sits inside the expression that only runs when `c->open`, so a closed connection still consumes no reply. `push` also forwards a chunk list directly now. In the header, the `Step` struct goes and the `enqueue` signature takes the list.

The existing tests should pin this down. In particular, I need to check that `closeAfter` on a multi-chunk reply closes right after the last chunk, and that a close-only reply drops without writing. I also want to confirm that a close after the greeting still works, and that replies after the last one keep repeating while commands on a dropped connection consume nothing.